Analysing a capture is slower than it needs to be because every candidate decode, at every start position, builds its full per-duration windows and spans, even though ranking discards most candidates. Those details should be produced only for the decodes that are reported. Reported windows should also behave sensibly: each should contain the nominal value shifted by the receiver's lag, with room on both sides, and should move as the lag grows. The pulse-distance and bi-phase legacy families should no longer be consulted in the analysis.

Today the scanner's per-row probe calls `row.protocol->Decode(magnitudes_, at)` with default options. This makes the engine work out windows and spans for every match it tries, although ranking only uses the parameters, robustness, residual and lag. Only one candidate per step survives: `Analyse` picks `best` and moves `best->decode` into the result. So during the scan I pass `DecodeOptions` with `describe = false`. Once `best` is chosen, I complete it with a `Describe` step. It re-runs `Decode` from `candidate.decode.first` with default options and copies the first match's windows and spans into the candidate. A `described` flag on `Candidate` defaults to true, so candidates coming from the legacy family code, which already carry their windows, are left alone. Engine candidates set the flag to false. Re-decoding one chosen frame is much cheaper than describing every rival.

There are edge cases. The second `Decode` has no `set_->Holds` filter, so its first match is probably the same reading, but that is worth confirming. If it yields nothing, the decode keeps empty windows, and I still mark it described so it is never retried. I also shrink `Families()` to only `MultiLevelFamily()`. That presumably means pulse and bi-phase protocols are left to the engine's rows, which I should check against the tests that cover them.

The windows themselves change in the engine. The lag fit now weights each duration by the inverse square of its jitter. A choice between bit symbols measures distance from a shared reference lag rather than each cursor's midpoint. As a result, a window is no longer centred on the lag where the allowed lags hit 0 or the maximum. The test should no longer demand centring. It should require at least a floor of room around nominal ± lag on both sides, and a mark window's high edge that lies above the unshifted one at every lag tried.